When Save writes the settings file, the value names it produces should respect what is already there. Registry value names are case-insensitive, so a file written by hand or by another tool may spell a name differently from the editor (for example "KEYWORDSM" or "BodyChk"). Saving such a file should update those values in place, keeping their existing spelling and position, and not add a second, differently cased copy. Values that do not exist yet should be added after the stored ones, spelled and ordered as the editor has always written them. The result should be byte-for-byte predictable.

Save writes a REGEDIT4-style file with a header line, the HKEY_LOCAL_MACHINE\Software\VRNH\Quillmark key, and one quoted name=value line per setting, separated by CRLF. The editor has fixed spellings for its names: rsafe, rrsac, rweb, KeyReq, keywords, KeyWordsm, DescReq, Description, Descriptionm, Rating, Privacy, bodychk. Whether the current save code matches stored names case-insensitively still needs a look. If it matches them exactly, a file that already holds "KEYWORDSM" probably ends up with both that line and a new "KeyWordsm" line, or has the stored spelling overwritten. Either way the output depends on how the existing file was spelled.

Since the registry treats names without regard to case, I want the writer to find an existing value by a case-insensitive name comparison, replace only its data, and leave its name text and line position as they are. Names it cannot find are added after all stored lines, in the editor's usual order and with its usual spelling. I prefer this to normalizing every name to the editor's spelling, because that would rewrite lines the user never changed and would differ from how the registry itself behaves. Always appending new lines under the editor's spelling is also the simplest choice, and it matches what an empty file produces.

There are some edge cases. With no file at all, the output is the header followed by all twelve values in canonical order. In a mixed file, stored values whose data changes, such as KEYWORDSM going to 130 or RRSAC going to 1, keep their stored spelling. Stored values whose data does not change, such as description and BodyChk, still keep their spelling and place. Missing values such as rsafe, rweb, keywords, Descriptionm, Rating and Privacy follow in canonical order. Line endings must stay CRLF, and the "updated" message should still appear exactly once.

For the test, I check the exact bytes rather than parsed values, since the whole point is the spelling and order of the lines. A data-driven test with two rows covers this: no file before the save, and a file with stored names in odd casing. Each row ticks the keyword, description and RSAC boxes, sets the keyword minimum to 130, clicks save, and compares registryBytes against the expected output.